The option-state and shell tests spell every control by its literal Chinese name, copied again and again. The same names are also typed out in the form options code, the window event tests and the settings tests. A typo in any copy fails quietly, or only as a confusing mismatch, and renaming a control means hunting down every string. The calls that open the file manager also take two bare booleans, so a reader cannot tell which flag means what. The tests should name controls in one checked way, and the file manager calls should read clearly at the call site.

Right now the test helper `enabledSplitInputs` keeps an array of `const char*` names such as "编辑框份数" and "按钮输入字符串". It asks `form.enabled` for each one and joins the enabled ones with spaces. The mode table pairs each radio button's literal name with the expected string of enabled inputs. The intermediate-data test lists its five inputs the same way. The form options code declares its own local `kDelimiterButton` and a progress label name, and spells the rest inline. So one control name can live in several files, and nothing ties the copies together.

The fix I want is one shared table of control names in a `ctl` namespace, and I'll use it everywhere, this test file included. The form options code will drop its private constants and include the control table header instead. In this file each literal becomes the matching constant, for example `ctl::kPartCount`, `ctl::kByLines`, `ctl::kDetectEncoding`, `ctl::kFixLineBreaks` and `ctl::kJoinWithData`. The constants are `std::string_view`, so the arrays and loop variables become `std::string_view` too. Forming `std::string(...) + name` no longer fits, so I'll append in place: first the separator when `out` is non-empty, then the name. `std::string::operator+=` takes a string_view, so the joined output stays the same.

I'm keeping the multi-name expected strings in the mode table as literals, such as "编辑框字节 组合框字节单位". I could build them from the constants, but that would mean copying the joining logic of the helper under test into its own expectation. Writing them out states the real order and spacing plainly. Where the expected value is a single control, as for the delimiter and parts modes, I'll use the constant itself, since it is then exactly one name. `EXPECT_EQ` between a `std::string` and a `string_view` compares by content, and `<< radio` streams a string_view, so the failure messages still name the radio button. The `std::string_view(radio)` wrap in the `lines` check is now redundant but harmless.

The second part concerns `fileManagerTarget(path, bool, bool)`. The test shows what the flags mean. When the first flag is true, the path is kept as given; with the second false, `selectItem` stays false and a ".EXE" path sets `startProgram`. When the first flag is false, `selectItem` becomes true. When the second flag is true, the path is cut to its parent ("/opt/tool") and `selectItem` is false. With no separator, as in "a.exe", the path comes back unchanged. I'll replace the two booleans with enums, `ShowPathAs::Folder`/`Item` and `ShowPathAt::Path`/`Parent`, so every call says its intent. Mixing up the two booleans was an easy silent mistake; with distinct enum types the compiler catches it.

Other code has to change in step. The declaration and definition of `fileManagerTarget` need the new parameter types. Every production caller needs to pass the enum values, and I'll still have to look each one up. The window event tests and the control state tests move to the same `ctl` constants. The control table header must export every name these tests touch.

These tests should keep pinning down the same behaviour as before, with no expected results changed. For the split inputs, each mode enables only its own inputs, and the encoding and line-break checkboxes are visible only in line mode. The line-break fix follows the detection checkbox, and checked states survive a mode switch. The merge inputs give "00000", "11100", "11011", then "00000" again. For the file manager, each of the four enum combinations needs a test, plus the no-separator case. If a constant were misspelled, these tests would now fail right away instead of quietly checking a control that does not exist.